When r740tool's write or write-phonebook sends IN to the telephone, the previous contents are lost and nothing checks that the telephone now holds what was sent. A write should first save what the telephone holds, so the write can be undone. Afterwards it should read the telephone back and report any block that differs with exit 1. A --no-verify option should skip the read-back.

The usage text in CTool_Main::Usage tells the user what each transfer command does and gives the exit codes: 0 on success, 1 on a failed transfer or a refused PIN, 2 on bad usage or a file that cannot be read or written. It also says that read and read-phonebook write OUT only after a successful transfer. The transfer commands now gain two steps. Before sending, a write reads the same part of the telephone, using the command's new read mode, into IN.phone-backup.cfg. After sending, it reads the telephone back and compares every record it sent, unless --no-verify is given. The help has to describe this, or users will not know the backup file exists or that sending it undoes the write.

I am only adding a paragraph after the existing exit-code text. It says that differing blocks are listed and that the command exits with 1, which keeps the exit codes as they are. The phonebook help appended afterwards stays unchanged. A test should pin the new text, including the backup file name and the --no-verify option, so the help stays in line with the transfer code.